Mixing a playback period is harder to follow than it should be, and I don't trust it. The first channel to give frames writes over the mix rather than adding to it. The mixer then has to clear whatever that channel left short. The decoded block can also swap storage with the ahead-buffer. I want every period to start from a silent mix with every channel added in. I also want only the frames actually decoded to reach the ahead-buffer.

Today Mixer::render avoids clearing m_mix. The first channel whose mixInto returns a non-zero count runs in MixMode::Write and puts its frames straight into the mix. The mixer then fills the tail past that count with zeros, and every later channel runs in MixMode::Add. If no channel gives anything, the whole mix is zero-filled. That logic, the templated putFrames, and the -0 argument for why writing equals adding all exist only to save one memory clear per period. In the channel, pushAhead takes the whole m_block vector and gets its frame count from block.size() / m_channels rather than from got. When the rate matches the output rate and nothing is left ahead, it swaps the block into m_ahead, leaving m_block holding any contents. If the block's size ever differs from got, stale samples probably get pushed. That needs a check against processBlock and fillAhead.

I'd rather pay for the clear. render will assign frames * 2 zeros and have every channel add into the mix. mixInto then needs neither a mode nor a return value. pushAhead will take a pointer and an explicit frame count. It copies when the output rate matches and hands the same pointer to the resampler otherwise, so m_block keeps its storage. I'm not keeping the mode with a simpler guard, because the bookkeeping itself is the fragile part.

Tests should pin a few things down. Two channels in one period should sum exactly. A channel ending mid-period should leave silence after its last frame. A period with no channels playing, or none giving frames, should come out all zeros. A short decode should put exactly got frames ahead, both at the output rate and through the resampler. The header comment for mixInto has to lose its talk of return values and Write.